Calling reopen with a mismatched number of indices and scenes, or with an index past the end of the worlds, surfaces as a confusing engine rollout error of the form "step -: ...". Callers should instead get a plain argument error (ValueError) that says what was wrong.

Right now reopen gathers the indices, builds the scene snapshots from the "scenes" argument, takes the physics factory, and passes everything to the engine's rollout. The engine is the only thing that notices a length mismatch or a world index that is out of range. It reports these as a SeqError with no step attached, so the caller reads "step -: ..." as if a rollout had failed, when the real fault is a bad argument.

I'm going to check both conditions in the binding before factory_of runs and before the rollout block. If indices.size() differs from scenes.size(), I raise_value with both counts. For each index i, if i >= worlds_of(s).size(), I raise_value naming that index. The checks have to run after snapshots() so the scene count is known. Duplicate indices are left to the engine. Tests should cover a count mismatch, an index equal to the world count, and the boundary case where an index of size minus one still succeeds.